When an Ogg Vorbis or Opus file has lost the page just before its last one, the reader misplaces the end of the audio. The final page flags the end of the stream and its granule position falls inside its last packet. Normally that packet is trimmed to that point, but after a loss no trim happens, so the surviving audio sits at the wrong frames. The length is wrong, or the tail is shifted against the intact file. The tail should land where the undamaged file has it, ending at the granule position, with the lost time as silence and the damage reported.

Today, in `placeTimedPackets`, a page that flags the end of the stream trims its packets only when `timed && endsStream && !anchor_ && !lost_`. The trim is `running() - trimmed - granule`, clamped for Vorbis to the last packet's duration and set to zero if it exceeds that duration. After a loss the page is placed by its stated granule position instead, using `begin = stated - total`, provided that fits within `maxFramesPerByte * lostBytes_`. Placement treats the untrimmed packets as ending exactly at the granule position. In reality the last packet runs past it by the trim amount. Every surviving frame on that page therefore shifts early by that amount, and the end is never cut.

The trim cannot come from `running()` after a loss, because we do not know how many frames the lost bytes held. What we do know is the grid that packet ends must fall on, measured from the last known packet end before the loss. For Vorbis, a packet spans a quarter of its own block and a quarter of the block before. Two packet ends therefore differ by half a sum of whole blocks plus a quarter of the blocks at each end, which is a multiple of half the short block. The grid is `vorbis_info_blocksize(..., 0) / 2`, and the reference end is the loss granule plus `(lossBlock_ + last block size) / 4`. For Opus, the grid is the greatest common divisor of the link's packet durations. I will assume the lost packets resemble the ones already read. The trim is then the least non-negative amount that puts the packets' end back on the grid: `((end - granule) % grid + grid) % grid`.

For this I need state captured the moment a loss begins, in `loseData` and only on the first loss. That state is the granule position reached by then (`lastGranule_ + sinceGranule_`, or -1 if no page has stated one) and the block size of the packet that ended there (`previousBlock_`). For Opus I keep a running gcd in a new member, reset in `beginLink` along with the other per-link counters. It is updated as each packet is placed. On the end page I also fold in that page's own packets before computing, so a page with unusual durations still counts. The header has a stale declaration for a `trimEnd` that no longer describes anything. I will replace it with a declaration for the new helper and add the three members with comments.

I will compute the cut once, as `lossCut`, in the lost branch. The placement then becomes `begin = stated + lossCut - total`, because the trimmed packets end at the granule position and the untrimmed ones end `lossCut` past it. The trim block then uses `lossCut` when `lost_` is set, so both parts agree. I drop `!lost_` from that condition but keep `!anchor_`, since a seek still has its own reckoning.

Several edge cases produce no trim. The helper returns 0 when nothing stated a granule before the loss, when the Vorbis block before the loss is unknown (`lossBlock_ == 0`), or when the grid is not positive. A cut larger than the last packet for Vorbis, or larger than the page's total for Opus, signals a wrong grid guess, and I discard it to zero rather than cut real audio. The existing clamps in the trim loop still apply afterwards.

The test writes a Vorbis and an Opus file whose last page holds about half a second, with its granule position inside the last packet. It drops the page before the last and checks that the frame count equals the original. It also checks that damage is reported with `firstDamageFrame` at the loss start, and that audio before the loss is identical to the intact file. The lost span must be exact silence, and the audio after the decoder restarts and settles must match within tolerance. Finally, a chunked decode must match the whole-file read.